Ending a sharing run can take much longer than the wait it is given. When a destination stalls mid-delivery, stopping waits on each destination in turn. The end-of-run report can also say that frames still wait for a destination without saying why, when no try actually failed. I want the end of a run to return within its wait plus a short, fixed stop time, however the destinations behave. Whatever has not gone should stay in the outbox. Every destination left with waiting frames should get a reason, such as "no answer within 10 s". The command line and the window should end a run the same way.

Today Sharing::Stop saves the senders' states into m_finalStates and then resets each DestinationSender one after another. Afterwards States returns the saved copy, and TryNow and WaitEmpty skip destinations whose sender is null. Ending a run is written out in the command line's ShareRun::Finish: it commits the sink, waits with WaitEmpty, calls Stop and prints RunReport lines. The window has no equivalent, and it now needs one because it reads batches on its own thread and has to stop sharing cleanly.

Stop is slow because each reset probably joins that sender's thread. If a delivery is blocked on a silent server, the loop waits for it before it even tells the next sender to stop, so the delays add up across destinations. I will split stopping into two passes. First every sender gets AskStop, then every sender gets Stop, so they all wind down in parallel. The header will promise that this finishes within about kStopLookMs and cuts off deliveries that are under way. That bound belongs to DestinationSender and still needs a look there. Senders are no longer destroyed on stop, so States can always ask them, and m_finalStates and the null checks go away. That makes Stop callable twice, once from Finish and once from the destructor. DestinationSender::Stop has to tolerate a second call, which I need to confirm.

The end of a run moves into Sharing::Finish(wait). It commits the sink, records the states, waits up to `wait`, stops, then reads the states again. An empty waitReason with frames still waiting can happen when no attempt failed: the wait simply ran out while a delivery was in flight. For those destinations I compare delivered and rejected against the earlier snapshot. If either changed, the reason is "not all sent within" the wait; if not, it is "no answer within" the wait. I leave reasons from real failures and outbox errors alone, and I skip destinations with nothing waiting. A small SecondsText helper turns the duration into tenths of a second. Ten seconds reads "10 s", 300 ms reads "0.3 s", and anything below a tenth is truncated away.

I could have kept the old reset-based Stop and raced the wait against it. That would not fix the serial joins, and the window and the CLI would still each carry their own copy of the ending logic. A single Finish that returns the states lets both print the same report. The report building also moves out, into EndOfRunReport in the report code, which gathers the per-destination RunReport lines, the untimed line and any sink error.

Some other changes go with this. ShareDestination gains an outbox `id`, filled in by both Start and StartAll, probably so callers can ask the outbox about a destination by its number. Kinds() replaces the loop that WindowSharing::StatusText used to build over Destinations(). ShareRun::Finish shrinks to a call to Finish plus EndOfRunReport and now takes the wait as an argument. The index-wise comparison against the `before` snapshot relies on States always returning one entry per destination in the same order, and that holds now that senders persist.

Tests should check several things. A destination that never answers makes Finish return within the wait plus the stop bound. Its state should show frames waiting with the reason "no answer within …". A destination that answers some batches but not all gets "not all sent within …". A destination that failed keeps its own reason. Calling States after Stop still works. Calling Stop twice does no harm. The seconds formatting covers the whole-second and fractional cases.